The sources no longer follow one layout. In the unzip component, the `Lauf` constructor packs its whole member initializer list into two long lines. A nested conditional that picks the overwrite answer is squeezed onto one line. `beendeAktion` sits on a single line, and the `FileInfo` emit wraps at an odd point. The other engine and command sources have the same kinds of drift. Running the formatter over them produces noise that hides real edits in review. The code should match the agreed style so that reformatting changes nothing and future edits stay small and readable.

Right now the `UnzipComponent::Lauf` constructor lists `m_u`, `m_za`, `m_root`, `m_test`, `m_total`, `m_ergebnis`, `m_aktion`, `m_halt` and `m_puffer` on two wrapped lines after the colon. In `bereiteZielVor`, the choice of `Ueberschreiben` chains three conditionals. The first two share a line and the rest hang below, so the branches don't line up. `beendeAktion` is a one-line function body. The `emit FileInfo(...)` call breaks before `name` even though `name` still fits on the first line. None of this changes behaviour. It is only layout that doesn't match the style the formatter now applies.

The style I'm settling on breaks constructor initializers before the comma, one per line. It does not put the bodies of `beendeAktion` and `eintragFehltZumLoeschen` on the same line as the signature. It aligns the operands of chained conditionals so each condition and its result read as a column. It fills lines up to the column limit before wrapping. I apply the same rules to `Zwischenhalt`'s constructor, the `Auftrag` trailing comments, `eintragFehltZumLoeschen` and the `DeleteFiles` conditional elsewhere. Only a consistent rule across the whole tree is worth doing. Hand-tweaking one file would drift again.

A few places would format badly under the new rules, so there I change the structure slightly instead of fighting the formatter. In the command source I pull the callback lambda into a named local, `merken`, before the call. In `schreibe` I move the inline remarks about the handle after `zip_close` into one comment above the block. The test's large local setup becomes a small struct. These edits keep meaning intact. The lambda still captures `letzter` by reference, and the test still does the same setup before each run, so behaviour should be identical.

There is nothing new to test beyond what already runs. The existing engine tests, including the cancellation cases for add, delete by name and delete by pattern, should pass unchanged. The real check is that running the formatter again over these files yields no further changes.